The font list has three problems. A family that several foundries make shows up more than once, under Qt's "Family [Foundry]" names. The list is sorted by plain case-insensitive comparison, not in the order the user's language puts words. Font names containing commas or quotes are misread wherever a font is built from a name, so the wrong face appears. The list should show each family once, sorted the way the locale sorts words. Every name, including "Default", should map to the right font.

Today installed() passes QFontDatabase::families() straight to build(), which stable-sorts with lessIgnoringCase, a QString::compare ignoring case. Qt reports each foundry's share as "Family [Foundry]", so users see duplicates. Several callers build fonts with QFont(QString), which reads commas as a family list and drops quotes. These include the sample delegate, the colour grid label, and the text form's AppliqueTexte. "Default" is resolved to QFontDatabase::systemFont's generic family, which probably makes Qt search every installed font.

I'll strip the foundry suffix only when the bare name is a real family per SystemFonts::familyNames(). A family whose own name ends in brackets stays whole. Duplicates collapse, keeping the first seen. Sorting moves to a case-insensitive QCollator on the user's locale, falling back to French under the C locale. It uses precomputed sort keys, so each name is collated once. lessIgnoringCase goes away, so any other users of it probably need a look. I'll add familyFont (via setFamilies) and entryFont ("Default" maps to UiFonts::desktopFont()) and switch the callers to them. A test should check that "Default" yields an installed family.